Running `zelhost` without the `db` subcommand only prints a banner line and exits. The host application itself is missing. Anything other than `zelhost db …` should start the real host, so users can open the price query from the command line or the menu. On machines with no display it must still run, drawing offscreen rather than failing to start.

Today main hands off to runDbCommand when the first argument is "db", which is fine because database administration needs no window. Every other invocation just puts a one-line banner and returns 0, so the host program never actually exists as an application. I want that fallback to build a QApplication, name it "zelhost" and return whatever zelhost::runHost gives back. I pass runHost QCoreApplication::arguments().mid(1) so it gets Qt-parsed arguments without the program name. Option handling such as --help and the query to open then lives in runHost and not in main. The db path stays windowless, and I keep the QCoreApplication include for it.

The awkward case is a machine with no display, such as CI or a server. Constructing QApplication there would probably abort. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit platform choice or a real display is never overridden. Tests should pin down that the host's main window is the one the component finds, and that opening a query by right either shows the window or records the component's refusal box.